The tool test fixture builds its local hotel entries by hand: code, name, data path, dialect, alias path, a local connection on 127.0.0.1:3000 with STANDARD transport, and database. Other report tests already use a shared description of a local hotel. Tool tests should use that same description so the two cannot drift apart.

Today `ToolTest::SetUp` loops over `set_.hotels` and fills each `THotelEntry` field by hand. The data path and alias path get a trailing slash, and the alias path stays empty when `sqlFolder` is empty. The connection fields are hard-coded to Local, 127.0.0.1, 3000 and STANDARD. The shared `reports::testing::localHotelEntry` helper in the report fixture already builds this kind of entry from a `LocalHotel`. I want SetUp to call it for each hotel, passing code, name, an empty string, dialect, folder, sqlFolder and database. Before I switch over, I still need to check that the helper sets the same keys with the same values, including the trailing slashes and the empty-alias case.

The helper always calls `fs::create_directories(h.dataFolder)`. If the value it reads is empty, it would try to create a directory from an empty path, which probably fails or throws. So the helper should only create the directory when `dataFolder` is non-empty. That change affects every caller of the helper, so the existing report tests should still pass. A test should confirm that the tool fixture produces the same hotel entries as before and still sets up cleanly.